The XM replay modulators test raw numbers that belong to the file format. Envelope flags are checked as 2 and 4. Vibrato and tremolo waveforms are selected with 0, 1 and 2 masked by 3. Auto-vibrato types are 0 to 3. A reader has to know the XM specification to tell which case is square, ramp or sine. The loader and the tests repeat the same literals in their own places. I want these format values to have names that are shared across the codebase, so the modulator code reads on its own. Behaviour must not change at all.

Today envelope_step checks the 4 bit of flags for the loop and the 2 bit for sustain. The loop test runs first, so a loop end sitting on the sustain point loops. vibrato_apply switches on waveform_control & 3. Case 0 is sine, case 1 is ramp, and anything else falls through with w left at 255, which is the square wave. tremolo_apply reads the upper nibble the same way. There case 1 is ramp, case 2 keeps 255 (square), and the default uses the sine, so a value of 3 gives sine for tremolo but square for vibrato. auto_vibrato_apply maps autovib_type 0 to 3 onto sine, square, ramp down and ramp up. Any other value leaves w at 0. None of this is wrong. It just hides its meaning behind literals.

The fix is to replace each literal with a named constant for the format value. I could add comments next to each number instead. But the loader and the tests use the same values: the packed-cell bit, the file key-off note 97, the envelope point count, the seek origins and the effect numbers. Comments would not keep those places in agreement. So I want one set of names that the loader, the replay code and the test support all use. The tests can then spell out waveform_control as kWaveformSquare, or that constant shifted left by 4 for tremolo. The envelope flags can be built as kEnvelopeOn | kEnvelopeSustain | kEnvelopeLoop instead of 7.

The naming has to keep the current values exactly: sustain is 2, loop is 4, sine is 0, ramp is 1, square is 2, and the waveform mask is 3. Above all, the switch in tremolo_apply must keep its default branch on the sine. If I tidied it into a symmetric case kWaveformSine, a waveform value of 3 would silently change from sine to square. I will leave the vibrato default, and the auto-vibrato default that gives no vibrato, exactly where they are. A short comment on the vibrato default saying it is the square wave helps readers. The loop-before-sustain order in envelope_step stays as it is.

The existing tests should keep passing unchanged in value and only change in spelling. The vibrato test expects -116 and 116 for square at depth 15, and -120 for sine at position 16. The tremolo test uses square in the upper nibble. The arpeggio, portamento and volume-column tests should produce the same traces. The loader round-trip test, with its pingpong loop and envelope flags, should load identically. If a number moves in any of these, a constant was given the wrong value.